The font dialog's colour button shows its colour only as a small swatch icon. A screen reader user hears "Barva..." and has no way to learn which text colour is currently chosen. Both colour pickers also open with the generic default title. Neither the font-colour picker nor the background-colour picker says what it is for. The button should tell assistive technology the current font colour in words, and keep telling it as the colour changes. Each colour dialog should carry a Czech title that names what is being picked, such as the font colour or the background colour.

At present the constructor sets the colour button's icon once with swatch(m_color) and then calls updateSample() at the end. setColorValue repeats the same pair of steps, setting the icon and refreshing the sample, whenever the user picks a colour. The only description of the colour is the picture. Both pickColor and DialogFontColorChooser::chooseColor call QColorDialog::getColor with just the start colour and the parent, so the window gets Qt's default caption.

I want a spoken form of the colour on the button, and it has to stay in step. So I put it in setColorValue, next to the icon: the accessible description becomes "Barva písma: " plus colorwords::describe(m_color). That needs the colorwords header included. If the constructor kept its own setIcon and updateSample calls, the first description would have to be set in a second place. Instead I drop the constructor's setIcon and replace the trailing updateSample() with setColorValue(m_color). That one call sets the swatch, the words and the sample. The button and the sample both exist by that point and the connections are already made, so the only difference is one path instead of two. I use the description rather than the accessible name so the button still reads as "Barva...". The colour then comes after it as the detail.

For the dialogs I pass a title as the third argument: "Barva písma" in pickColor and "Barva podkladu" in chooseColor. That function is the background-colour chooser, judging by how it is used. A test should check that the button's accessible description is already set right after construction and that it changes after a pick. It should also check that the picker sees the titles, if the test fake records them. The exact wording depends on colorwords::describe, which I still need to check for named colours and for arbitrary RGB values.